Folding a string's code units currently needs a separate pass over the text before folding can start, only to learn its UTF-8 size and confirm it holds no surrogate. Adding a keyword or extracting from a text given as code units therefore reads the input twice. I want case folding straight from code units to be a single pass. It should itself report when a unit is a surrogate, which has no UTF-8 form. Callers such as add_keyword and extract should then signal that failure, instead of depending on an earlier size check.

Today fold_units takes `utf8_size` from the caller and resizes `out` to it up front. It keeps a `rest` counter of UTF-8 bytes still owed and calls make_room only when a character's folded form is longer than its own encoding (`folded_len > len`). Unmapped non-ASCII characters go through `encode` on their own path. The header comment says `utf8_size` also guarantees no unit is a surrogate, so the caller must have walked the whole text first. That walk is the extra pass I want to remove.

The replacement bound comes from the units themselves. Every unit yields at least one byte, so I size `out` to `n` and keep out.size() - d >= n - i. The eight-unit ASCII block and single ASCII units write one byte per unit, so they keep the invariant without checks. For any non-ASCII unit, I first test is_surrogate and return false. Otherwise I compute the lowered form, using Lowered{nullptr, c} for kinds below kFirstMappedKind so mapped and unmapped characters share one write path. Before writing, I check that room remains for (n - i - 1) + folded_len, calling make_room when it does not. This costs a compare per non-ASCII character instead of a whole prepass, and reused buffers still need no clearing. On failure `out` is left unspecified, and the header comment has to say so.

The signature becomes `bool fold_case(const CodeUnits&, std::string&)`, and callers must change with it. KeywordProcessor::add_keyword returns false and changes nothing on a surrogate, and its case-sensitive branch moves to a utf8() that returns an optional. Extractor::extract runs check_threshold first and then returns false having appended nothing. It reads ASCII text through ascii_view rather than a sized utf8 conversion. The Python bindings drop the `size` out-parameter and raise the surrogate error from the false return. The batch path around LoneSurrogate probably needs the same treatment and still needs a look.

Tests should pin down two things. Folding from units must equal folding the UTF-8 encoding and return true. A lone surrogate at each position in a run of 40 units must make fold_case return false, just as utf8_size() has no value. The positions should cover both the block loop and the unit-by-unit tail.